Replayed tests sometimes fail under LeakSanitizer because its tracer crashes at program exit ("Tracer caught signal 11") with no leak reported, yet exit status 1. The cause lies in Mesa's worker threads ending at exit. The test suite should stop hitting that crash, and the test's explanation should say why it happened.

The record-and-replay test in RecordAndReplay runs the replay in a loop of two attempts, each with its own freshDir("replayed-" + attempt) directory. The comment above the loop presents the LeakSanitizer tracer crash as a plain fact of a busy machine, and it justifies the retry by noting that a replay is exact. So a real leak or program error would come back on the second attempt, while a tracer crash alone would not. The underlying cause looks like Mesa's worker threads being torn down at exit while the tracer is walking threads. Other files are probably changing to make the tests run without those threads, for example through the test environment Mesa reads.

I keep the retry instead of dropping it. If some other thread still trips the tracer, the loop still only tolerates that one crash, and the exactness argument still holds. I rewrite the comment to say the crash used to happen, to name Mesa's threads as the cause, and to explain that the retry now only guards against a leftover case. The test should still require a clean second run. I need to check that the setting that removes Mesa's threads reaches the replayed session's environment.